When a cinema notice points at a screen that is not in the app yet, tests can only check a free-form log line to see what would have opened. The tests should instead check which screen would open and the exact arguments it would get. That way wrong or missing arguments are caught, and the check stays valid when those screens are built.

Right now the NoticeTargets helpers call a local notBuilt() that writes a sentence such as "UserVIPView page 2" or "ActivityCenterViewController (activity centre of cinema 12)" to the log. The notice and notice-box tests then search those log lines by substring. That check is loose. A prefix like "ActivityCenterViewController (activity centre" passes whatever follows it, and the "nothing opens" cases only check that no "not built yet" line appears. So I'm sending these through HomeLinks::pending with a screen name and a Json of arguments, recorded in order. Ids become Json via idOf(), which gives null when there is no notice.

In this test fixture I clear the recorded calls in setup so that one test can't leak into the next. I also add an opened() helper that renders each call as the name followed by the dumped args. With that, the cases can assert the full ordered list with EXPECT_EQ, and an empty list for targets that open nothing. The tests should cover the signed-out cases and the null notifyModel case.